When a take ends before all skeleton rows are written, the reported location of the unsaved skeleton file can be wrong. It should name where that file actually is, or where it was meant to be created if creating it failed, so users can find or recover it.

Right now FinishTake decides between the start path and the final path by asking whether finished.videoPath differs from take.files.video.startPath. That answers where the video went, but the skeleton CSV does not necessarily follow the video. The video might move while the skeleton file stays behind or never gets created at the destination, and a missing final path could also make that comparison misleading. In any of those cases unsavedSkeletonFile names a location that does not exist.

So I want to ask about the skeleton file itself. I build the CSV path from finalPath and use it only when finalPath is non-empty and IsExistingFile confirms the file is there. Otherwise I fall back to the CSV path from startPath, which is where the file sits or where it was to be written when creation failed. A test should cover three cases: the video moved but the CSV exists only at the start, an empty finalPath, and a CSV that really sits at the final location.